The simulator's live data invents regulator values at start-up: an automatic-mode switch, a set-point half a unit above the measured value and a fixed output. These clash with the simulated regulators. The regulator registers and coils should hold only what the simulated regulators produce, so the on-line loop view shows real behaviour.

Today the LiveData constructor takes the PageStore and reads the regulator page through kRegulatorPage, but only if that page is at least 168 bytes. For each of the six 28-byte entries with a non-zero signal it writes three floats. The set-point is the analog value plus 0.5, or 0.5 when the signal is above AnalogChannels::kSignalCount. The output is 42.5 and the PV is the analog value without the 0.5. It also sets the first of the regulator's 8 coils from kFirstRegulatorCoil. SimController builds regulators_ from live_ and analog_ after live_, so these invented numbers are probably what the regulator simulation starts from, or they fight with it. They also make an on-line view look alive when nothing is computing.

I am removing the seeding outright rather than putting it behind a condition. The regulator simulation should own those registers and switches. Once nothing in LiveData reads pages, its PageStore parameter and the PageStore.h and PageCatalogue.h includes go, and SimController's initializer changes to match. The coils marking output modules are still set. A test should build LiveData with any module set and check that the regulator holding registers from 672 are zero and the coils from 784 are off. Whatever values they get later should come only from the simulated regulators.